When `maint compress` is given an `--index` whose key no live record carries, it refuses only after the catalog has already been compressed and its project indexes rebuilt. A refusal like this should leave every file as it was, so the problem should be caught before anything is touched.

Right now `compress` parses each `--index` spec and runs `check_index_path` up front. It runs `readable_scan` on the spec's fields only inside the loop after the main compression and `rebuild_project_indexes`, just before `write_index`. So a bad field such as PARTNUM.PARTNX fails too late, after the catalog has been rewritten. I'll move the `readable_scan(o.catalog, spec.fields, false)` call into the first loop, right after `check_index_path`. Scanning the pre-compression catalog still works because compression keeps the live records, so the set of readable keys should be the same before and after. The cost is probably a second pass over the catalog, and that's acceptable.

The test table for refusals gets a case for `maint compress cat --index idx=PARTNUM.PARTNX:8`. It should expect exit code 1 and the message "no live record carries the key", and it should check that every file is unchanged afterwards.